The font check that runs before drawing text only looks at where glyphs sit horizontally. A font can carry a glyph that reaches far above the line's ascent, far below its descent, or is enormous for the point size. The measured text box can stay small and pass the check while FreeType still renders the whole glyph and SDL_ttf keeps it until the font closes. Such fonts should be refused before any rendering. The limits should be tied to the size the font is opened at, and ordinary accents, descenders and the project's own glyphs must still pass.

Today glyphsStayInTheirBox walks a vector of GlyphPlace and rejects values whose magnitude exceeds maxTextWidth. It tracks the pen, starting from the first glyph's negative left bearing and adding kerning, and rejects a later non-empty glyph that would start left of the box. In textFitsItsBox, TTF_GlyphMetrics already returns minY and maxY, but they go into locals and are dropped. So nothing vertical is checked, and nothing ties a glyph's extent to the size it is drawn at. SDL_ttf's box runs from the ascent down to the lowest glyph and simply cuts off whatever sits above. A glyph 2048 wide and 4096 tall fits every horizontal rule in a line-height box, yet the renderer still rasterises and caches all of it.

I'll carry minY and maxY in GlyphPlace and pass the pure check a TextLine holding the opened size, ascent and descent. Against that line I refuse three things. The first is a glyph whose maxY is above ascent plus one em. The second is one whose minY is below descent minus one em. The third is one whose width or height exceeds four ems, with the em being the size in pixels. These bounds go in two named constants with a comment on why: stacked accents and long descenders only reach a fraction of an em past the line, and the widest letters are under two ems. I could reuse maxTextHeight or maxTextWidth as absolute caps instead. Those caps are far too loose at menu sizes, and the 4096-up glyph shows an absolute width bound doesn't help. Limits relative to the size scale properly. I compute reach and largest as Sint64 so the multiplication can't overflow.

textFitsItsBox needs the size, so its signature gains an int size, and the header comment should say the font is opened at that size. drawText passes the size it already has. The ascent and descent probably come from the font itself inside textFitsItsBox; I need to confirm that wiring there. The font test that checks every program text should also assert textFitsItsBox with each line's points, so the shipped Adore64 font is shown to pass.

In the data-file test, every GlyphPlace literal gains the two Y fields. Each row gains a TextLine that defaults to size 16, ascent 14, descent -4. The rows should pin the exact boundaries. A maxY of 30 passes and 31 is refused as reaching far above. A minY of -20 passes and -21 is refused as reaching far below. A width of 64 passes and 65 is refused as far larger. A glyph 65 tall passes the above check in a line with ascent 80 but is still refused as too large.

The row with minX and maxX of -20 must keep passing with zero height. Two more rows must pass: the project's own Q and y at 12 points, and a realistic tall accent with a long descender at 16. Together they guard against the limits being too tight.